Signed numbers (kind 5) break when an argument has a fixed size. Assembling writes the shortest one, two or four byte form, so zero padding in front of a short negative value such as FB turns it positive. Disassembling rejects anything over four bytes, so a padded value cannot be read back at all. Signed values should assemble to a fixed four bytes and still round-trip after fixed-size padding.

Today AssembleNumber narrows a kSigned value to one byte for -128 to 127 and two bytes for -32768 to 32767, and uses four otherwise. That choice is the cause. Once the library pads to a fixed size with zeros, the sign bit of a one or two byte form is lost, and padding cannot fix it. I want kSigned always to write four bytes of two's complement. Then zero padding sits in front of a complete 32-bit value and leaves it intact. When a fixed size cuts the value to one or two bytes, the existing sign-extension in DisassembleNumber still brings it back as long as it fits.

On the reading side, DisassembleNumber returns ADA_BAD_BYTES for any signed input over four bytes. I'll let through leading bytes in front of the last four when they are all equal and either 00 or FF, then read only the last four. Anything else stays ADA_BAD_BYTES, as does an empty input. The comment describing kind 5 in the other file needs rewriting to match. The tests should assemble -5 to FF FF FF FB and 127 to 00 00 00 7F. They should read 00 00 FF FF FF FB as -5 and 00 00 00 00 01 as 1, reject 01 00 00 00 00, and keep the round-trip loop passing.